Qt's own built-in texts, such as standard dialog buttons and context menus, still show in English beside the program's Chinese wording. They should follow the program's language, and the process should get its platform set-up done before anything else starts.

Today main starts with curl_global_init, before any thread exists. It then sets the application name and turns off quit-on-last-window-closed, and goes straight on to WidgetPrompts and the single-instance guard. No QTranslator is ever installed, so every string Qt supplies itself stays untranslated. I add a loader that returns a unique_ptr<QTranslator> and can come back empty when no translation is found. Only a non-null one gets installed. The pointer stays in main's scope so the translator outlives its use. I install it before WidgetPrompts, so even the "already running" prompt from a second copy is translated. The platform preparation call goes first of all, ahead of curl, keeping the before-any-thread rule; what it must do per platform still needs a look.

Along the way, the settings folder moves into the platform layer as UserSettingsFolder, so code outside Qt can reach it. SettingsFolderPath just wraps it, and Join uses QDir::separator instead of its own #ifdef. Tests should pin the POSIX case down. With HOME unset or empty, the result should be "/Documents/Skysail", and a trailing slash on HOME must not double the separator. Tests should also check that a missing Qt translation leaves startup working.